The end-to-end benchmark report shows memory after the large flood of decodes, but not what happens once the program's list is full and it keeps only its newest lines. It cannot yet show whether memory stays flat from then on. I want the report to cover a second batch of decodes, about as large as the flood and fed fast in bursts (the bench's `fill` run). The report should show its time, whether every line was logged once, in order and byte for byte, and the RSS afterwards. RSS growth since the flood should pass only if it stays under 5 MiB. The latency of appends at the operator's pace should then be measured after this batch, not before it.

The results table now goes first decode, bursts, flood, then the closing exit-status row. `AddFloodRows` reports the flood's time, RSS and per-decode CPU. It then reports the append-to-log-record latency for the paced appends that follow. The figure map gets `_kib` memory values turned into MiB, but only for the "flood" and "end" phases. Nothing in the table shows a run past the list's capacity, so a leak that appears only once old lines start to be dropped would go unnoticed.

I'll add a fill section and move the paced "after" rows to the end of it, because the appends now happen after the fill batch. That fits the comparison with the appends at the start. The fill rows show the batch time, with the burst size taken from `fill.burst_lines` (default 50). An `AllInOrder` check follows, using `fill.in_order` and `fill.exact` against `fill.lines`, which falls back to `total - flood`. Then comes the RSS after the combined number of decodes, with totals built from the `Count` defaults of 100000 each. "fill" must also join the phase loop in `PrintResultsTable` so that `fill.rss_kib` is turned into the MiB figure the rows read, like the flood one. The section also has to be called between `AddFloodRows` and the exit-status row.

For the memory check, `Ratio` seems the obvious tool, but a ratio is the wrong measure here. A few MiB over a large baseline comes out close to 1x and says little. What matters is the absolute growth. So I'll add a small `Growth` helper. It subtracts one figure from another and formats the result with a signed pattern ("%+.1f MiB"). It passes when the growth is strictly less than the limit, 5, with the goal written as "< 5 MiB". That differs from `Ratio`'s `<=`, so I need to get the comparison right. If either figure is missing, the value shows "n/a" and `Judge` gets `known` false. The NaN growth is never used as a pass.

A test should feed `PrintResultsTable` flood and fill `rss_kib` values. It should check that growth just under 5 MiB passes, that exactly 5 MiB fails, and that a fall prints with a minus sign. Without `fill.rss_kib` the row should show "n/a" and not pass. The in-order row should use `fill.lines` when it is present, and the "after" rows should now follow the fill rows.